Importing a saved configuration can hit a ConfigMap that already exists in the target namespace and carries a finalizer. Today that case is not covered, and the import could end up deleting a live object it cannot recreate, or waiting on a deletion that finalizers hold open. The import should replace such a ConfigMap in place and keep the cluster's own finalizers rather than the saved ones. Where that is impossible, it should fail at once with a clear message and delete nothing. It must never stall, and never guess when it cannot tell whether the ConfigMap exists.

The Finalizers fixture already covers workloads whose finalizers are never waited on, as NeverWaitedOn shows. It has nothing for the configuration pass meeting a live ConfigMap that a finalizer holds. K8sApp::ImportConfig is given a k8s_manifests_t holding a ConfigMap named "held". Its saved form lists its own finalizer, example.com/saved, and the data value "saved". The outcome depends on the live object's state and on which API calls the cluster refuses. I need to work out that behaviour and pin it down; the import code itself still needs a look to confirm it matches.

The normal path should be a replace in place. The uid stays the same, the data becomes "saved", and the finalizers stay what the live cluster had: example.com/keep, or none. Saved finalizers belong to another cluster and carrying them over would leave an object nobody releases. Delete-and-create is the obvious fallback the code suggests. It is only sound when no finalizer will hold the deletion open. So if the PUT is refused and the object carries a finalizer, the import should fail at once. The error names the namespace, the ConfigMap and the finalizers its deletion would wait on. If it carries none, making it again is fine, and the uid changes.

Two more states matter. A ConfigMap already being deleted (deleted with --wait=false while held) cannot be replaced usefully, and waiting on it could take forever. It should fail immediately with a message saying it is being deleted and waits on its finalizers. The other state is when the existence check itself is refused. The look probably lists the namespace's ConfigMaps by name, so the fault goes on that collection path, not on the object path. The import cannot tell whether the ConfigMap exists. It must say so and must not fall through to a delete.

On errors, when our own logic refuses, the errno should be 22. When a refused API call is the cause, that call's errno (-1) should surface, wrapped in a message explaining what it means here. In every failing case the live object must still be there with its original uid. None of the requests recorded since the import began may be a DELETE.

I am writing this as one table-driven test, ExistingConfigMap, over a HeldCase array. Each case gets a fresh namespace from ns("held"), registered in m_held, presumably so teardown can strip the finalizer and let the namespace go. A fault is injected with status 503 and cleared after the call. m_sleeps is cleared before the call and must record no pauses, which is how "fails at once" and "never waits" become checkable. Expected messages use a $NS placeholder that I substitute with the generated namespace.

The test must pin down several things. The uid is unchanged for an in-place replace and changed when the object is made again. The live finalizers appear exactly as the cluster had them, or are absent. The error text contains the expected phrase, and the errno distinguishes our refusal from a refused call. No DELETE is issued when a finalizer or an unknown state is involved, and no sleep happens in any case. The import code probably needs changes so that all five cases hold.